A chunk search accepts a header whose length claims more bytes than the stream still holds, so a truncated or damaged file gets readers to size buffers from a claim the file cannot fill. The search should refuse such a header with an end-of-stream error, and callers should be able to tell data cut short from a chunk that is simply absent.

Today `_geStreamReadChunkHeaderInChunk` only compares the claimed length with `RoomInChunk`. Any claim up to the enclosing chunk's room, or any claim at all outside a chunk, passes. Readers then allocate at that size before finding out the bytes are missing. I'll compare with `_geStreamGetRemaining` instead, which probably bounds by both the chunk end and the stream's known size. The error comes from `_geStreamShortfallError`, which presumably still gives E_GE_RANGE for an overrun of the chunk and E_GE_ENDOFSTREAM for an overrun of the stream. I'll update the header comment and `GeStreamFindChunk`'s comment to match.

A failed search looks the same in both cases, so I'll add `_geStreamChunkClaimedPastEnd`. It checks that the stream still stands at the refused header's body start and that that body's end lies beyond what remains. The search must record `headerBody` and `headerBodyEnd` for this, which still needs a look. Readers that size tables straight from a length (skin split data, native data) get the same early check. Tests should pin down the error for a short memory stream versus an overlong claim inside a chunk, and the predicate's answer in each case.